The curve picture in the law window keeps drawing its last curves after the inputs change and those results go out of date. The cam windows' result pictures follow a common convention for out-of-date results, and this one does not. It should behave like them, so that a user never reads stale curves as current ones.

Today SurfaceCourbes::paintEvent returns early only when there is no generateur. Otherwise it opens its own QPainter, turns on antialiasing, scales from millimetres to device pixels using logicalDpiX/logicalDpiY over 25.4, and draws every TraitCourbe. A point gets a pen of 1.5/kx and a line 1.2/kx, in the window text colour when couleur is negative and in Imprimante::Couleur otherwise. Nothing here knows whether those traits still match the inputs, so stale curves are drawn exactly like fresh ones.

I want to route painting through the shared PeintResultats helper, which probably applies the common handling for out-of-date results that the other result pictures already follow. It takes the widget and a lambda that receives the painter. I would rather reuse it than add a staleness check locally, so this picture cannot drift from the others. The lambda keeps the drawing code unchanged, and the early return on a missing generateur stays outside it. In the stale-results table, the "loi" entry needs Loi(b)->Picture1 as its widget, as "cames conjuguees" already has one. The test should then check that this picture follows the shared convention once the law is out of date, and still draws the curves after recalculating.